Two helpers exist twice with the same logic: one writes every byte of a string to a file descriptor, retrying when a signal interrupts the write, and one gives the folder part of a path. The atomic file writer has one copy and the user file's locked save has another. If one copy gets fixed or changed, the other will quietly drift away from it. There should be a single shared copy that both the atomic write and the user file's locked replacement use. Behaviour must not change: the same bytes are written, and the same folder is fsynced after the rename.

Right now this file's anonymous namespace holds its own FolderOf and WriteAll. FolderOf returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. WriteAll loops over ::write, retries on EINTR, returns false on any other error so the caller can read errno, and moves forward by however many bytes were written. The user file has copies with the same behaviour. Its FolderOf uses a ternary instead of two ifs but gives the same results. CUserFile::Save cannot use CAtomicFile::WriteFileAtomically because it has to lock the temporary file before renaming it. That is why it needs these lower-level pieces and not the whole operation.

I am making both helpers public static members of CAtomicFile. That class already owns this kind of file-system plumbing. Its header gets the two declarations and a short comment saying who else uses them. A separate utility header would also work, but it would add a file for two small functions that belong next to the atomic write anyway. The bodies move below ReadWholeFile unchanged, and the calls in WriteFileAtomically get a class qualifier. SetError and CreateTemporary stay file-local. In the user file I delete both copies and qualify the calls in Save. That file probably already includes the atomic file header, but I still need to check. Anything else in that file that called its local copies also needs a look.

Behaviour should stay exactly the same, so the edge cases to pin down are FolderOf("name") → ".", FolderOf("/name") → "/", and FolderOf("a/b/c") → "a/b". WriteAll deserves a test that writes an empty string and succeeds without calling write, and one that writes a larger buffer through a pipe or temporary file and reads back identical bytes. A test where WriteAll fails on a bad descriptor should check that it returns false and leaves errno set, because both callers rely on errno afterwards.